A home server or personal device that has just been paired appears in the device mesh pane, but its row fields are empty. The name field stays blank and a new device has no revoke reason until the page is opened again. New rows should get their fields filled in right away, and rows the user has already edited should be left alone.

Right now `sync_pane` writes row keys only when `reset_keys_` is set. `write_reset_keys` then writes every home peer's name text and its rename/remove/cancel_remove flags, and every trusted device's revoke/cancel flags and "Retired" reason. A row that joins `home_peers_` or `trusted_devices_` after that pass never gets its keys. This happens after an approval admits a home server or a personal device, and probably when a list is read again. So the field reads empty. I can't just rewrite every row on each sync, because that would overwrite what the user has typed into existing rows.

My plan is to move the per-row writes into `seed_new_rows`. It tracks which rows already have keys in two sets: home peers by `device_node_id` and devices by `device_key_hex`. It writes keys only for ids that are not already in those sets. `sync_pane` calls it when no reset is pending. `write_reset_keys` clears both sets and then calls it, so a full reset still rewrites every row and the approve flags. Tests should check that a just-approved home server's name key holds its label in the same sync pass. They should also check that a newly trusted device's reason key reads "Retired" after one more pass.